The sounds dialog has no way to choose how typed keys are echoed aloud. Users want an "Echo of typed keys" choice there, Characters or Words, reached with Tab like the other controls. It should be announced clearly and leave the existing screen reader box behaviour intact.

Today the screen reader test opens the sounds dialog a second time, tabs three times to the screen reader box, unticks it with space, and tabs once more. It expects to hear "not checked" and then "OK, button", because Tab from screenreaderchk goes straight to okbitbtn. I am putting the echo's choices after the present controls, so Tab from the box moves to the first echo item, and the last one leads on to OK. Putting them at the end rather than earlier means kToTheBox stays "tab tab tab" and the other walks through the dialog keep their positions.

The one check that changes is the announcement after the box. It now has to be the group name together with the selected choice: "Echo of typed keys, Characters, radio button, selected", which also pins Characters as the default. The rest stays as it is: Esc cancels, screenreader stays on, and the saved line is still "screenreader=1". The comment on the tab order needs the echo added between the screen reader box and OK. The tab-order and per-language speech tests also need the new stops and the new words.